When a BSP build stops descending at a node because its partition counts match the parent's exactly, the node's polygons get flattened into a single list. Today that happens silently, and the caller of the build has no way to learn where it happened, how many polygons ended up in each flattened list, or at what depth. These are exactly the spots where a scene fails to split cleanly, so the caller needs this information to report or inspect them. The build should hand back, for every such node, the size of its flattened list and its depth.

The build walks the tree with an explicit stack of Frame entries, calling EnterNode once for the root with PolyHandoff::Copy and then for each child with PolyHandoff::Move. EnterNode bumps the progress counters, including c.depth, computes the partition counts, and when counts == prev it calls Flatten, LeaveNode and returns false so the walk does not descend. After that return, the only trace of the flatten is the node's flatList. Build itself returns void, so a caller that wants to know which parts of the scene degenerated would have to walk the finished tree again and would have no depth information.

The simplest place to record a flatten is the guard inside EnterNode, right after Flatten, while c.depth still holds this node's level and before LeaveNode unwinds it. I add a FlatLists output parameter next to counts. Build owns one instance, passes it into both the root call and the per-child call, and returns it by value at the end. An alternative would be to stash the records in the global Counters from ProgressCounters(), but those describe live progress and get overwritten. Tying the records to the return value keeps them scoped to one build and lets two builds run without sharing state.

Edge cases: the root itself can hit the guard, since the caller supplies prev and the root goes through the same EnterNode path. That flatten must be recorded too, and it is, because the root call also receives flats. A build with no flattens returns an empty collection. Each record should be taken from node.flatList->Count() after Flatten has filled it. I am assuming Flatten always sets flatList, and that needs a check. Depth should be read before LeaveNode, which probably decrements it.

FlatLists needs a definition with an Add(count, depth) method, presumably in the header alongside PrevCounts, and Build's declaration there changes its return type. Every existing caller that ignored the result still compiles, but the callers need a look to decide whether to surface the list. A test should build a scene known to trip the guard and check the number of records, each count, and each depth. It should also cover the root-level case and check that a cleanly splitting scene yields no records.